The screen description gives headings, captions and list items a name and a role but no rectangle, so a test or assistive reader cannot tell where any text sits on screen. Text nodes, and the lists that hold them, should carry the area where their words are actually drawn.

Today addScreenNode only sets role, name and parent. Buttons and fields get a rect by hand, but text nodes are added bare. The panels draw each text with DrawText from literal corners and sizes, and the description knows none of those numbers. To keep the two from drifting apart, I want the position and font size held in one constant that both the draw step and the describe step read. The rectangle is then the corner, MeasureText's width at that size, and the size itself as the height. That pulls raylib into this file, which is fine because MeasureText with the default font is exactly what the draw uses.

A list's rect should cover its items. So I need a small union of two rects, and the first item seeds it rather than a zero rect, which would drag the span to the origin. Each panel then needs its literal DrawText calls moved onto the shared constants. A test should check that a heading's rect matches MeasureText at its drawn corner, and that a list's rect is exactly the span of its items.